The gas logging program computes each cycle's gas composition, but it never turns that into gas ratios or alarms. Operators have no ratio view that follows the logging chart's span. Nothing warns them when a gas crosses its low or high threshold. Nothing tells them when the logging run stops delivering cycles. They want a ratio window, an alarm list they can acknowledge, and an always-visible alarm indicator in the status line. All of these should be reachable from a "Газ" menu, so that dangerous readings and data gaps are not missed.

Today the main window creates the logging chart and then the composition window. It wires gas analysis so that each cycle's composition reaches the WITS output as the only entry in the consumer list. I need two more consumers of that composition, a ratio window and the alarm engine. The simplest place to hook them in is the consumer list that AttachGasAnalysis already takes. Alongside witsOutput_ I pass gasRatiosForm_ and gasAlarms_, so no second signal path appears. That means CreateGasWindows must run after CreateKarotChartWindow, because the ratio form asks karotChartForm_ for KarotSpanIndex. It must also run before CreateCompositionWindow, because that step needs both consumers to exist.

The windows and the alarm engine need different lifetimes. The ratio and alarm-list forms are MDI children held in QPointer members, since the user can close them. The alarm engine is different: it must keep checking whether or not its list window is open. So TGasAlarms is a plain pointer parented to the main window and created only once, behind an "if not yet created" guard. The same goes for its indicator, which goes into StatusHint as a permanent widget beside the link state.

The engine is set up in that same step. It logs to alarms.log in the work directory. It loads its thresholds from the setup form's settings file. It gets a running source from KarotRunning, so it can raise no-data alarms only while a run is active, and it starts checking. The header gains forward declarations, accessors and the new members. The "Газ" menu needs a helper that brings a child's subwindow back up.

Tests should pin these down:
- the composition of a cycle reaches both the ratio window and the alarms;
- a threshold crossing appears in the list and in the indicator;
- F9 acknowledges the selected alarm and Shift+F9 acknowledges every alarm;
- gasAlarms_ stays valid after the list window closes.